The card tests read stored values back with raw SQL strings that are nearly all the same shape: one column from one table for one contact_id. The same SELECT is retyped in many places, sometimes wrapped across two lines. Two fixtures (Validation and TypedText) even define their own local helpers for it. This is noisy and easy to mistype, and a typo in a copied query only shows up when that test runs. I want the card save tests, and the other card tests, to state plainly which field of which table for which contact they check. The checks themselves stay the same.

Right now every check on persisted state in the CardSave tests goes through db.value with a hand-written query, such as "SELECT profissao FROM tbContactos_Singulares WHERE contacto_id = 13" or the user_code lookup in tbTulvas_Contactos_Permitions for contact 5. The NewContact tests do the same, and some use db.value with a %1 placeholder for a freshly created id. They also use db.count with "SELECT COUNT(*) ... WHERE contacto_id = ..." to count rows. Validation has its own stored(const char*) wrapper around db.value, and TypedText has a stored(const QString&) one. Both just pass the SQL through.

The repetition comes from not having a shared vocabulary in the common fixture. Nearly every query asks for a single column of a single table keyed by contacto_id. So the natural fix is one helper on cardtest::CardFixture, stored(column, table, id). A second helper, rows(table, id), covers the counting case. With those in the base class, each test line states only what differs. Several long assertions collapse onto one line, and the two local wrappers go away because they would otherwise shadow or clash with the inherited name. I'd rather do this than keep per-fixture wrappers that take whole SQL, because those save almost nothing and still let each test copy the boilerplate. I also won't build a general query builder: the one shape covers almost everything.

Not everything fits, and I'll leave those as they are. The check in ADuplicateTaxNumberInAFileBlocksTheSave uses replace(no_contribuinte,' ','') on the column, so it stays a plain db.value call. Validation's postal-code lookup filters on pais = 'Espanha' as well as contacto_id, so it moves from the removed local stored to db.value directly. The NewContact join against tbContactos_Tipos_Links also keeps its explicit db.count. Forcing these through the helper would hide what they check.

There is a name collision to watch. In OneLikeAStoredContactIsSavedOnlyWhenTheUserSays, a local QString is called stored. Once stored is an inherited member function, that local would shadow it in the same scope, so I'll rename it, to maria, and update its uses in that test. The id argument has to accept both literal ints and the qint32 Contacto_ID from a new card. Column and table names are fixed identifiers in tests, so building the query from them is fine. The helper should return the same QString that db.value returned, so existing comparisons such as "unchanged byte for byte" on user_code keep their exact meaning.

Also in the TypedText file there is a small repeated(piece, times) loop. QString::repeated does the same, so I'll drop that function and call repeated on the literal for the apostrophe and ç samples. The strings are identical, so the parameterised corpus does not change.

Nothing about behaviour under test changes. The tests are the verification: every rewritten assertion must still pass with the same expected values. That includes "Solicitadora d'Ourém" then "Outra" for contact 13, the default masks "$0001" and "$10011111" for a new institution, and one tbContactos_Moradas row for contact 35. If any of them changes outcome, the helper's query differs from the one it replaced, and that is what I'd look at first.